The PostgreSQL COPY fast path should reach the server with exactly the settings the ODBC session used. Today those settings are flattened into one libpq connection string. Values such as passwords, paths or database names with spaces, quotes, backslashes or equals signs probably don't survive that round trip, so COPY fails or connects elsewhere.

Today postgresCopyWriter takes m_session->completedConnection, or a string built by postgresDataSourceString for a bare data source name. It turns that into a single QByteArray with postgres::libpqConnInfo and hands it to CopyWriter::open. If the conversion yields nothing, it returns nullptr, so the normal path is used. The weak point is the text step. Each ODBC value has to be re-quoted for libpq's conninfo grammar, and libpq then parses it back. Any escaping slip corrupts the value. I could harden the quoting, but that keeps a fragile round trip. Producing a structured set of keyword and value pairs and letting CopyWriter::open pass them to libpq as separate arrays avoids quoting entirely.

That means a new parameter-producing function in the postgres module and a new signature for CopyWriter::open. The old conninfo builder probably needs a look for other callers before it goes. The nullopt case must still return nullptr. The session settings, the command timeout and m_timeouts.login are passed the same way as today. Tests should check that values with spaces, single quotes, backslashes and equals signs arrive unchanged. They should also cover the data-source-only path and confirm that an unparseable string still yields no writer.